When the collector runs behind a reverse proxy, every post and every refusal is recorded as coming from the proxy's address, so the per-sender figures are useless. Operators need to name the proxies they trust, with `--trust-proxy CIDR` (repeatable, IPv4 or IPv6). For requests from those proxies, the sender should be taken from X-Forwarded-For.

Logging has its own gaps. Log lines go only to standard error, carry no time, and cannot be rotated. `--log FILE` should append to a file and reopen it on SIGHUP. Every line should carry a UTC time, and control characters in a line should be escaped.

Today the session works out a `peer_` string once, in its constructor, from the socket's remote endpoint, falling back to "unknown" when that fails. The same string is copied into every `Post` and into the refusal lambda in `Refuse`, which passes it to `CountRefusal`. `Log` writes "halvane-collect: " plus the line to `std::cerr` under `logMutex_`, with no time and no choice of destination.

The sender cannot be fixed per connection, because behind a proxy the real sender is in a header. With keep-alive, each request on the connection can carry a different one. So I keep the raw `tcp::endpoint` and a `known_` flag instead of a string, and compute the sender per request in a `Sender()` helper. It reads X-Forwarded-For from the parser's current message, or uses an empty string if there is no parser. It then hands the address, port and header to `options_.proxies`, a `TrustedProxies` object. The rule itself belongs there, not in the session: a request from a trusted proxy is credited to the right-most forwarded address outside every trusted range. In `OnBody` the sender has to be taken before `parser_->release()`, since the release moves the message, and its headers, out of the parser. `Refuse` calls `Sender()` when it builds its lambda, which should mean the headers have already been read at that point.

For the log I pass a `ServerOptions` struct into the constructor and hold it as a const `options_`. It carries the proxies and the log path. `log_` is a `FILE*` guarded by `logMutex_`, and null means standard error. `OpenLog` opens the file in append mode with close-on-exec ("ae"). It swaps the new file in under the lock, so a writer on another thread never sees a closed file. At construction an unopenable path throws `std::runtime_error` with the `strerror` text. On SIGHUP the same failure is caught and logged, and the old file stays in use. That way a rotation mistake does not kill the server.

A separate `hangup_` signal set is used, rather than adding SIGHUP to `signals_`, because `signals_` means stop. `AwaitHangup` re-arms itself after each signal, and `BeginStop` cancels it so the context can drain. The destructor closes the file.

Each line gets an ISO-8601 UTC stamp from `gmtime_r`/`strftime`, and goes through `Printable`, since lines can hold peer-supplied text such as user agents. I flush after every line so rotation and tailing behave. `Log` becomes public so the entry point can write a "serving" line. This needs `<cerrno>`, `<cstdio>`, `<cstring>` and `<ctime>`.

Elsewhere, the header gains the struct, the new members and `trusted_proxies.h`. The command-line options map must keep every value of a repeated flag, with `Get` returning the last one. `Serve` turns an invalid CIDR into a usage error, and the help text gains the two flags.

Tests should pin down several behaviours:
- A request from a trusted address with X-Forwarded-For is recorded under the forwarded sender.
- The same header from an untrusted peer is ignored.
- Two requests on one keep-alive connection with different headers are recorded under different senders.
- A refusal counts the forwarded sender.
- `--log` writes timestamped lines and escapes control characters.
- Renaming the file and sending SIGHUP produces a fresh file under the configured name.
- An unwritable log path makes construction throw.